When a recording can't start because its output file can't be created, the prompt only says "WaveCreateFile() failed". It doesn't say which file it was or why it failed. The user can't tell a missing folder from a full device. The message should name the file and give the system's reason.

Right now CHardDiskRecorder::StartIfReady calls Tell with the fixed recordermsg::CreateFailed string when WaveCreateFile returns anything but waveerr::Ok. The tool-window test expects exactly that string when recording to /dev/full. The errno from the failed open or header write is dropped inside the wave writer, so the recorder has nothing more to report. I don't want to read the global errno from the recorder after the call, because by then other calls may have overwritten it. So I'll have WaveCreateFile store the errno in the CWaveWriteFile it already fills in, as createError. That value is 0 when there was no system reason.

The recorder then builds the text from three pieces: the fixed prefix, the path on its own line, and strerror on a third line only when the error is nonzero. Tell has to take a std::string instead of a const char*. In this test, recording to /dev/full should produce the prompt "WaveCreateFile() failed\n/dev/full\nNo space left on device". The recorder and writer tests should cover a missing folder giving ENOENT and /dev/full giving ENOSPC.